The exit restore-point tests use a local helper struct with the very generic name `Run`. It stands for one run of the program on the test's library. All test files probably link into one binary, so a second test file could define its own `Run` in the global namespace. Two different classes with one name and inline members would silently break the one-definition rule, and the name says little to a reader. The helper should get a name that says what it stands for. The test behaviour must stay the same. Like the rest of the tree, the file should also match the project's formatter output.

In this test file, `Run` is a struct at namespace scope. It holds a reference to the `TestApp`, a `std::unique_ptr<MDIFrm>` for the main window and an `ended` counter. Its constructor builds the main window with `MakeMainWindow` and wires `endProgram` to bump `ended`. The tests create it either as a named local (`Run run(app); run.exit();`) or as a temporary (`Run(app).exit();`). The comment above it already says what it is: one run of the program, with the main window opened, left through the exit, and its backup window run to the end.

The problem is the name, not the behaviour. `Run` is the sort of name another test file could easily pick for its own helper. If two translation units in the same test executable each defined a `struct Run` with inline member functions, the linker could keep one body for both. That is an ODR violation, and a test might then quietly run the other file's constructor. It is also a plain verb that hides the intent. I want a noun that matches the comment, so I am choosing `ProgramRun`.

Wrapping the struct in an anonymous namespace would also fix the linkage side, and that is worth considering. But the file's other helpers, such as `D` and `DaysOnDisk`, appear to sit at namespace scope as well. The other test file defines its own `DaysOnDisk` with the same body. Changing linkage for the whole file is a larger step than this needs, and a rename also makes the tests read better. So I keep the scope as it is and rename only. Whether the duplicated free helpers deserve their own cleanup still needs a look.

The rename has to reach every use, or the file will not compile. That includes the struct declaration, the explicit constructor, the loop in the ten-exits test, both temporaries in the same-day test, and the locals in the missing-second-folder test. The second folder test creates two instances in separate scopes, and both change. The other uses are the cannot-be-kept test and the automatic-backup-off test. The name `run` for the local variable can stay. It never shadowed a type name either, since `run` and `Run` differ in case.

I am also running the formatter over the touched files, so the long `for` in `DaysOnDisk` wraps before the `QDir(...)` expression. The same tool reflows code elsewhere: aggregate case tables in the sibling restore-point tests, and the `KeepRestorePoint` declaration and definition, which now pack parameters to the column limit. It also reflows the `Outcome::fail` calls and `keepNewestPerBucket` calls in the implementation, the comment alignment in `RestorePoint`, and a string assignment in the listing code. None of that changes logic. I should still read the reflowed lambdas in the probe case table, to check that the braces still pair each name with its probe.

No new test is needed, since nothing observable changes. The existing tests already cover the points that matter:
- after ten exits over simulated days, exactly the retained days are on disk;
- a second exit on the same day replaces that day's copy, and the listing shows one point with one expert;
- a missing second folder leaves `ended` at 1 with one message;
- an unwritable history path is reported, and the exit still ends;
- nothing is kept when `AutoBackupOn` is false.

All of these must still pass unchanged after the rename. That they do so with identical assertions is the check that the rename is purely mechanical.